When a registry key gains or loses a subkey, the parent key is not treated as changed. As a result, the saved hive file can differ from what Wine writes for the same operations. Whenever a key's subkeys change, its parent should be marked as modified, except for the root. That way the parent's section is rewritten, or dropped when its subkeys alone imply it, just as Wine does.

Today RegCreateKeyExA touches only the newly added subkey, never the node it hangs under. RegDeleteKeyA touches the parent only in one narrow case: it has no subkeys, no values, no earlier section (had_section is false), and it is not the root. In every other case a parent whose children changed keeps its old standing when saving. So a key with a fresh timestamp or a reshaped section can diverge from the file Wine would produce. The underlying rule is that a change in a key's subkeys counts as a change to the key itself. I want one helper in both places rather than copying another ad hoc condition.

The helper skips a parent with no parent pointer, since the root has no section to write. Deciding whether the section is written or left out because its subkeys imply it then probably falls to the save logic. That logic still needs a look, to confirm it handles a touched key that has subkeys but no values. Tests should cover these cases: creating a nested key and deleting a leaf should each change the parent's section as Wine does, deleting the last subkey should keep an empty parent, and operations directly under the root should not produce a section for the root.